When another program takes the keyboard, the program's active window should be told it is deactivated before its focused field is told the keyboard has gone. It should then stop being reported as the active window. It should be told only once, even if the toolkit reports the same state again. When the keyboard comes back, the window that is activated again should be told so and be reported as active. Code that reacts to window deactivation, such as closing editors or committing typed text, depends on this order and on a reliable active-window answer.

Activation messages for a form probably come only from the toolkit's per-widget WindowActivate and WindowDeactivate events. When the whole program loses the keyboard, those events and the focus-out of the focused field can arrive in whatever order the toolkit chooses. That means the field may get WM_KILLFOCUS while its window still believes it is active, and ActiveWindow() may keep naming the window after the program has lost the keyboard. The application-wide state change to Qt::ApplicationInactive is the earliest sign that the keyboard has left the program, so that is where I want to send WM_ACTIVATE with WA_INACTIVE to the active window and clear the active window.

I'll make this an explicit hook in the activation code that listens to qApp's applicationStateChanged, tied to a QObject so the connection ends when that object goes away. I won't try to reorder the per-window events. That would still leave the question of whether the program as a whole lost the keyboard or just moved it to another of its own windows. Moving between the program's own windows must stay an ordinary activation of the other window and must not go through this path. Repeated Inactive reports are an edge case: the window has to be told once, so once the active window is cleared, a second report should find nothing to deactivate. On return, the normal WindowActivate handling has to set the active window again and send the activating WM_ACTIVATE. The program's startup probably needs to install the hook, and that still needs a look.

The test logs WM_ACTIVATE on a form subclass and WM_KILLFOCUS on an edit subclass. It activates the window, focuses the field, installs the watch, and emits the state signal directly, since a test can't really hand the keyboard to another program. It checks that the log reads "deactivated" then "field left", that ActiveWindow() is nullptr, that a second emission adds no second deactivation, and that a sent WindowActivate makes the window active again and logs "activated".